The list model no longer decodes every header the moment it arrives. It decodes on-screen rows at once and the rest only after headers stop coming. The measurement tool therefore reads memory and counts undecoded rows too early. It should wait for decoding to finish, as a user would before sorting, and report how long that takes.

Today the tool fills the list, checks that it holds `rows` rows, and then reads VmRSS through StatusKb and counts the rows that are still encoded. That worked while SetHeader called DecodeRow for each header as it arrived. Now SetHeader only calls ScheduleDecoding. The remainder is decoded in slices once DecodeQuietMs of quiet has passed. So right after filling, most rows are not decoded yet: the RSS figure lacks their decoded strings and stillEncoded comes out large.

I could make the tool force decoding, but DecodePending is private. Waiting is also closer to what a user experiences. So while the model reports DecodingPending, I spin the event loop with processEvents(WaitForMoreEvents), which sleeps until the DecodeTimer fires. I time this with a QElapsedTimer and print the elapsed time next to the quiet interval, so nobody mistakes the built-in delay for decoding cost. This file probably needs the QElapsedTimer include; I should check. When nothing is pending, for example with no decoder or with raw display, the block is skipped. After the wait, stillEncoded should be zero. The model side is pinned by decodingWaitsForQuiet.